Two problems in the reader's main form. First, an issue whose pack ships as ENGINE.PAK, as it may when copied from a system that ignores letter case, fails to unpack on startup because the reader only looks for "Engine.pak" exactly. Second, when the decoy screen is brought up from the keyboard, other reader windows stay visible behind it. The pack should be found whatever its case, and nothing of the magazine should stay on screen behind the decoy.

In FormCreate the pack path is built by taking issue_.issueDir(), chopping a trailing slash and appending "/Engine.pak". On a case-sensitive filesystem ENGINE.PAK is then missing, and ExtractArchive fails. I want config::findInFolder to resolve the name case-insensitively in the issue folder, so the slash handling goes too. The progress callback also calls QCoreApplication::processEvents. Since the unpacking runs beside the event loop, which paints the gauge, that re-entrant pumping can go and the callback only sets the progress. I still need to check that the archive service really reports from outside the GUI thread's blocking path, or the gauge would stop moving.

In FormKeyDown the form hides itself and shows the decoy modally, but other top-level widgets, such as an options or viewer window, stay up. I'll go through QApplication::topLevelWidgets and hide every visible one except this form and the decoy. The decoy_ has to be compared through dynamic_cast to QWidget, because it is held through another type. I'll keep the hidden windows as QPointer so that any destroyed while the decoy is up are skipped when they are shown again afterwards. They come back after show() and takeOver, so the main form is restored first. A test should pin down that auxiliary windows are hidden during the decoy and come back afterwards, that the form loads a pack named in upper case, and that a window deleted in between does not crash anything.